The programmer simulator can only pretend to be a PIC16F87x or a PIC16F87xA. If you pick a PIC16F88x or a PIC16F62xA device, it fails because it has no model of those families. That means the host's programming code for those chips cannot be exercised against a simulated target. Timing checks, violation logging and memory commits cannot be tested for them without real hardware. Please teach the simulated chip both algorithms. It should report unknown commands with a message naming the right family. The 88x's second configuration word must keep only its implemented bits when memory is loaded.

Right now PicChip treats everything as binary, 877 or 877A. IsKnownCommand picks between k877Commands and k877ACommands. DecodeCommand builds its unknown-command reason from that same two-way choice, and then everything runs through Execute, TakeData and CommitCycle. Those functions assume the 87x command set, the 87x end-programming code and the 87x cycle targets. Since TargetType now has Pic16F887 and Pic16F628A, every one of these spots has to learn where to send the two new types.

I don't want to pile 88x and 62xA cases into the existing switch statements. The command sets overlap, but the semantics differ. The 88x has row erase, writes to the configuration block, a second config word and a calibration word. The 62xA has its own erase and write sequences. So I'll keep the 87x path as it is and put each new algorithm in its own functions in separate files. Those are Execute88x, TakeData88x, CommitCycle88x, and the 62xA equivalents. The shared entry points (IsKnownCommand, DecodeCommand after the busy and Tdis checks, TakeData, Commit inside its stuck-word handling) will branch on type_ before reaching the 87x code. The busy, Tdis and unknown-command checks stay shared, so all four families log violations the same way.

The shared code has a couple of subtle points. DecodeCommand currently compares against kEndProgramming while an externally timed cycle is waiting. The end-programming opcode probably differs per family, so I'll replace that with an EndProgrammingCode() lookup. Increment Address logic lives inline in Execute. It counts through program space masked to kProgramWords and wraps configuration space from 0x3FFF back to kConfigSpaceStart. The new algorithms need exactly that behaviour, so I'll pull it out into IncrementPc and have Execute call it.

The new cycle targets, ConfigBlock and RowErase, affect shared code too. AbortCycle decides whether a cut-short cycle is an erase or a program. A row erase that ends early is an erase, so it has to produce EraseTimeTooShort rather than ProgramTimeTooShort. CommitCycle switches over CycleTarget, so it needs cases for the two new targets even though the 87x path never creates them. I'll make them no-ops there and comment that they belong to the 88x. Commit keeps wrapping the commit in the stuck-word handling, because that applies to every family.

LoadMemory already forces the device ID and normalizes the first config word. On the 88x it should also run ConfigWord2 through NormalizeConfigWord2, so that loaded memory cannot hold unimplemented bits that the real part would read as 1. Elsewhere the header needs the new declarations, ChipMemory needs room for 0x2008 and 0x2009, and TypeOf and the device-ID helpers need entries for the 88x and 62xA families.

Tests should pin down several things:
- An unknown code on each type gives UnknownCommand with the family's own text, such as "not a PIC16F88x command" and "not a PIC16F62xA command".
- The 877 and 877A messages and behaviour stay the same.
- Increment Address still wraps at 0x1FFF and 0x3FFF for the old parts.
- A row erase cut short is logged as an erase-time violation.
- LoadMemory on an 887 normalizes the second config word.
- A waiting externally timed cycle accepts only that family's End Programming code.